Profiles created from imported titles, such as a game's name, can end up with names that a rename would reject. They may contain forbidden characters, tabs or escape sequences, run past the name length limit, or be blank. They can also collide with an existing profile. Imported names should always come out as names the user could have typed: offending characters replaced, length cut to the limit, a sensible fallback when nothing is left, and a numbered suffix when the name is already in use. The suffix must still fit within the limit.

The rename path already rejects names that have forbidden characters or are too long. The import path needs a name that passes those same checks without asking the user. I make a name valid by working on wide characters. Control characters, and any ASCII character that HasForbiddenCharacter rejects, become "_". ASCII counts as one unit and anything else as two, matching what I expect NameLength to measure. Characters stop being added once the next one would go past kMaxNameLength. A blank input, or a result that turns out blank, becomes "Profile". Working on wide characters means a multi-byte UTF-8 sequence is never split in the middle.

For uniqueness, the caller passes a predicate rather than the list itself. ProfileList::IsTaken takes a skip index, and a plain callback keeps the helper free of that and easy to test. While the name is taken, I append "(n)". The stem is trimmed one wide character at a time until stem plus suffix fits the limit. The loop starts from the current name, not the original base, so when "game(1)" is also taken the result is "game(1)(2)". The test records that exact outcome.

The test should cover several things. Plain names pass through unchanged, and spaces become "_". Each forbidden character becomes "_", and so do tab and ESC, while printable text after the ESC stays. The alphabet is cut to "abcdefghijklmnop". A run of non-ASCII characters is cut at a whole character, not at a byte. Blank and empty input both become "Profile". Every result is checked against NameLength and HasForbiddenCharacter as well, not only against literal strings. For uniqueness, a free name stays as it is, a chain of taken names gets a stacked suffix, and a full-length name is shortened so "(1)" fits. The test needs std::find for its taken list, which means adding <algorithm> to the includes.